The save-mode setting is handled as bare numbers (0, 1, 2) across the dialog, the download worker, the stored defaults and the tests. A reader has to remember that 2 means "file and workbook", and nothing ties the tests to what the dialog means by those values. Each save mode should be referred to by its meaning everywhere, including the download outcome tests, so that the values are readable and stay consistent.

The download outcome tests turn on the workbook export by setting Setting::SaveAs to the literal 2. They do this in the "exported" case, in "export without the spreadsheet program", and in the journal test when exportAsked is set. The settings header now names the three save modes: kSaveNotChosen, kSaveToFile and kSaveToFileAndWorkbook. The dialog, the worker's final status text, the stored default and the rig all use those names, so the literal 2 in these tests is the last place that still has to know the encoding. I'm replacing each 2 with kSaveToFileAndWorkbook. The values are the same, so the behaviour of the tests does not change.

I'm not adding a helper like "enable export" to the rig. The three call sites differ: two also set automation.installed and SetExcelInstalled, one deliberately leaves Excel missing. Naming the value is enough, and it matches how the other test files read. The rig's own default is kSaveToFile, and it probably reaches this file through the settings header via the dialog include, but I still need to check that the constants are visible here. The expected results (Complete, the record counts, ExportResult::Failed and the rest) stay as they are. These tests should keep passing unchanged, which confirms that the constant maps to the same export path.